The vsync interrupt code keeps private copies of the glue logic's interrupt status and enable register addresses (0x40000010, write-one-to-clear, and 0x40000018) in its own anonymous namespace. These are the same hardware registers that other driver code deals with, so the addresses live in more than one place. If the register map ever moves, this file can silently drift out of step. The vsync setup, teardown and handler should take these addresses from the driver's shared register definitions. Behaviour stays exactly the same: same registers, same values written, same order.

Right now the vsync module defines `IRQ_STATUS` as 0x40000010, with a comment that it is write-one-to-clear, and `IRQ_ENABLE` as 0x40000018, both as local constexprs. Every glue interrupt access goes through these: `setupInterrupts` masks the enable register, puts the status address into the `HandlerDescriptor`, then clears with `IRQ_ALL` and re-enables; `shutdownInterrupts` masks; `vsyncHandler` reads status, acks `status & IRQ_ALL`, masks, later acks with 6 in one branch, and unmasks at the end. Nothing is broken. The problem is that these addresses belong to the core driver's register map, and a second private definition is a maintenance hazard.

The driver's shared register header already exists, so I include "Driver/core/regs.h" and use `GLUE_IRQ_STATUS` and `GLUE_IRQ_ENABLE` from it. I should confirm that header actually defines those two names, and that their values are 0x40000010 and 0x40000018. If either one is missing or different, this becomes a behaviour change rather than a rename. I also have to delete the local constants. Keeping them would risk confusion, and if the header defines macros with the same names, a collision. The obvious alternative is to leave the locals and only align their names, but that still duplicates the addresses, so I don't take it.

The other local constants stay as they are: `VSYNC_IRQ_ID`, `IRQ_ALL`, `STATUS_EARLY` and `STATUS_FIELD_SHIFT`. They describe how this module interprets bits, not where the registers sit, so they remain in the file. The descriptor still gets the status register address and the 0x11111111 mask. The literal 6 written to status is untouched as well. It is probably the non-early bits, but I'm not changing its meaning here. Because the header names are in the global or driver scope, I need to check they don't shadow anything else in this file. I also need to check the type works with `mxWriteReg`/`mxReadReg` and with the `u32` field in `HandlerDescriptor`, since a macro expanding to a wider or signed type could cause narrowing in the brace initializer.

For verification, a build is the main check, because a missing or mistyped name fails to compile. A useful test pins the address values: a static assertion or unit test that `GLUE_IRQ_STATUS` equals 0x40000010 and `GLUE_IRQ_ENABLE` equals 0x40000018. On hardware or a register mock, the setup and handler paths should produce the same sequence of reads and writes, with the same values, as before.